In the business panel, the VAT rate list tells a screen reader user which rate is in use: the current row reads as, for example, "5,5 % (en cours)". The profile list has no such mark. It opens on the profile in use, but a reader hears only the row text and cannot tell that this row is the current one. Both lists of choices should behave the same way. In the profile list, the row in use should carry the same "in use" mark, and the other rows should read as plain text, so that blind users know which profile is active.

Right now openVatRates builds its rows by hand. It clears vatRates_, a QStandardItemModel, and appends one QStandardItem per rate. On the first row whose rate equals pnlTauxTVA, it sets Qt::AccessibleTextRole to the row text plus " (" + the A11Y_RATE_IN_USE text + ")". openProfiles gets the profile rows as strings and passes them to rows_, which is a QStringListModel, through setStringList. It then opens the list on profileRow(). A QStringListModel has no per-row accessible text, so the profile list cannot say which row is in use. That is why the two lists differ for a reader.

I could put the mark into the visible text of the profile rows. That would change what sighted users see. It is better to do what the VAT list already does. I will switch rows_ to a QStandardItemModel and move the row-building into one helper, fillChoices, which takes the model, the row strings and the index of the row in use. Both lists then share one code path for the mark. openVatRates keeps its logic: it collects the rate strings, finds the first matching rate, and passes that index to fillChoices.

Edge cases. When no VAT rate matches, current stays -1, no row is marked, and the list still opens on row 0 through std::max(current, 0), as it does today. For profiles, the marked index is the same profileRow() value the list opens on, so the mark and the highlighted row always agree. If profileRow() were ever out of range, the loop would mark nothing and not crash. fillChoices clears the model before refilling it, so opening a list again does not stack rows. The translated mark text is looked up once per fill.

Other changes follow. The header drops its QStringListModel forward declaration and changes rows_ to QStandardItemModel*. The QStringListModel include goes away here. I need to declare fillChoices, and it can be const because it only reads tr_. I should still check that NumberListPopup::open accepts any QAbstractItemModel, not only a QStringListModel. It already takes vatRates_, so it probably does.

The test for choosing a profile should check two things. Row 2, the profile in use, must have an AccessibleTextRole ending in "(en cours)". Row 0 must have no AccessibleTextRole data at all, which guards against marking every row. The existing checks, that the row text is unchanged and that the list opens on row 2, still pin down what sighted users see.